MFT record hits from the raw disk scan are thrown away. Processing a chunk of them, adding NTFS partitions from them, recovering from loose file hits and rebuilding an NTFS file system from fragments all do nothing. Lost NTFS files should come back from those hits the same way a normal MFT walk brings them back.

Right now this file gives ProcessMftHitChunk, AddNtfsPartitionsFromMftHits and RecoverFromLooseFileHits empty bodies, and FindFileByFragFileSys just returns 0. The after-scan step calls them and gets nothing back. I am writing real versions of these four elsewhere, so the stubs have to go, or the build gets duplicate definitions. The FAT and exFAT rebuild stubs stay as they are for now.

A record found by the scan needs the same handling as one read during the MFT walk. Extension records are passed over, attribute lists are followed, mate files are hidden under "NoNtfsMateFile", and the location is set. The record with id 4 collides with the lost-files folder and is set aside. Rather than copy that code, I am moving the per-record body out of WalkMftRecords into TakeMftRecord with an MftRecordSink, plus StoreSetAsideRecords, so the walk and the hit path share one copy. Tests should check that loose MFT hits on an image produce files and partitions. They should also check that set-aside records get fresh ids from nextId when kept and are freed otherwise, and that WalkMftRecords gives the same results as before.